Calls to the line-plot routine PLTLINA take about twenty positional arguments. Most are zeros, empty vectors or magic numbers such as the plot kind 6, so a reader cannot tell what each one means. Calls should name only the arguments that matter, so the call sites are readable and harder to get wrong.

In partial_residual_plots, each series' YWORK column goes to PLTLINA as a long positional list. The list holds kind 6, MAXROW, nob, one series, no fixed scale, ymin and ymax, the name with length 22, the unit, LINBUF with 600, the status, and then zeros and an empty vector for the forecast, symbol and offset slots. The same boilerplate repeats at every plain residual plot. The plot kind is a bare integer in some places and a local constant such as PLOT_SERIES in others. I'm moving PLTLINA to a single struct argument with defaulted fields and named kinds like PLOT_PLAIN, so callers set KPLOT, Y, LDY, NPTS, YMIN, YMAX, NAMES, IUNIT, LBUF and ISTAT by designated initializer.

The defaults have to match what callers pass today: NSER 1, IFIX 0, LNAME 22, LMAX 600, NFC and NF 0, an empty FC, ISYMB and IOFF 0. The AID call still sets LMAX to 100 explicitly. YMIN, YMAX, IUNIT, LBUF and ISTAT are probably reference members, so the locals stay. Every other call site changes as well: forecasts, BJMAINS, the detection passes, and repeatable_line_plot. The local PLOT_SERIES constant goes away. The existing plot tests should produce the same report output, and the test helper should fill in every field to check the mapping.